After each row is sent, the campaign worker waits for the engine to finish pausing and let that row's commands go. Today this costs the worker a second, separate trip to the window's thread for every row, just to ask the engine to report back. The row's status update and this request are handled apart, even though both happen at the same point. When the engine holds nothing back, as in tests, the worker should still find the answer ready as soon as it looks, with no extra hop per row. The guarantee that a row's commands leave before the next step must stay.

Right now `sendSteps` ends with one `m_window.call` that sets the row's status, advances the progress display and returns the outcome. Later, `waitForEngine` makes a fresh promise and `m_window.post`s a lambda that registers `engine.whenCommandsRun`, then blocks on the future. So every row makes two visits to the window's thread. The second is queued after whatever the window is busy with, and the worker cannot move on until that post is served. The request to the engine is separate from the moment the row's status changed, even though it logically belongs there.

I'll create the promise at the start of `sendSteps` and keep its future in a new member, `m_commandsLeft`. That member needs `<future>` in the header. The `whenCommandsRun` registration then goes inside the same `m_window.call` that updates the status, capturing the shared promise. `waitForEngine` just waits on `m_commandsLeft`. If the engine calls back at once, the future is already set by the time the call returns. The test engine's `whenCommandsRun` should do exactly that, so runs with the fake never block.

Edge cases: the registration happens whether or not the row was refused or failed, so a thrown failure leaves a callback behind. Its target is a shared promise that nobody waits on, which is harmless. A later row simply replaces the future. A default-constructed `m_commandsLeft` is not valid, so I need to check that `waitForEngine` is only reached after `sendSteps` has run for the current row. If the window call dies before registering, the promise is destroyed and the wait sees a broken promise rather than hanging. That is probably acceptable. A test should send a row through the fake engine and confirm that `waitForEngine` returns without needing another pass of the window's event loop.